Stepping the sequencer without rendering audio should behave exactly like the real render: the same ticks at the same frames, and the synth left in the same state. Today `SequencerRun::tick()` drives `MML_Interrupt` itself and advances its own frame counter by `kTickSamples`. It does not go through the synth's own count of samples until the next tick, and it does not handle voices restarted by `PSG_PlayMML` the way rendering does. I want one shared rule for where ticks fall, how frames are cut into blocks, and when restarts take effect, so that anything that follows the sequencer alone cannot drift from what is heard.

Right now `SequencerRun::tick()` is an inline function in the header. It records `next_`, calls `sequencer_.MML_Interrupt(frame)`, and adds `kTickSamples`. That is a second notion of "when is a tick due", separate from whatever the render path uses. It ignores the synth's `interrupt_cnt`, and it says nothing about voices that `PSG_PlayMML` restarts at `kStartPhase`. So a tool that steps ticks only, and then hands the synth to rendering or inspects it, can see a countdown or a voice phase that rendering would never produce. The render loop itself probably carries the same walk inline, and I need to check that before folding it in.

I'll pull the walk into a new header, `engine/stepping.h`, as a single `stepFrames(synth, sequencer, frame, count, policy)`. The policy decides only what varies between callers. `limit(frame, left)` can shorten a block. `ticked(frame)` sees each tick. `block(frame, n)` renders or ignores a run of frames. `kAdvancesVoices` says whether voices move, and `StepDefaults` supplies the common choices. This beats a boolean "render or not" flag, because the offline renderer, the live engine and the ticks-only run each need their own block handling and limits, and a template policy costs nothing at runtime. `SequencerRun::tick()` becomes out-of-line in the sequencer source. It uses a `TicksOnly` policy with no-op blocks and no voice advance, and steps `kTickSamples` frames from `next_`.

Order matters. A tick falls before the first sample and then before every 459th one. A restart pending from `PSG_PlayMML` is applied, at the start phase, before the block it precedes. The tick's own note changes come after that. Blocks are cut both at ticks and at the policy's limit. A walk that ends between ticks must leave `interrupt_cnt` as the remaining distance to the next tick, so the next call resumes correctly. Restarts issued between calls must land before the next block even when no tick starts that block.

The test should use a recording policy that splits at frame 500. It steps 1000 frames after `W1C1` and expects ticks at 0, 459 and 918, and blocks {0,459}, {459,41}, {500,418} and {918,82}. It also expects `interrupt_cnt` equal to 918+459−1000, and voice 0 at phase 0.5, since a sawtooth starts from silence there. It then issues `R1` and steps 377 more frames. That should give one block {1000,377}, no ticks, the frame at 1377, and phase `kStartPhase`.